Linking block references (INSERTs) when a DXF file loads walks every object after reading, and it finds each reference's block by hashing its raw name. A drawing holds many references of few blocks, so this is slow on large files. References should get their blocks without that walk, and names should be recognised cheaply. Each block's references must still come in handle order, whatever order the file gives them in.

At present the linker goes through impl_.handles, casts every object to OdDbBlockReference and pulls group 2 out of its tags. It tries the last name first, then falls back to an unordered_map keyed by the name's bytes. I want the reader to note each INSERT as it reads it, together with its raw name. Many block names are probably interned tags, and the list's iterator hands those out as views into TagList's interned_ array. That means equal interned values share one address. From the pointer I can work out the interned place, which is kFirstInterned plus the offset divided by sizeof(InternedTag), and then look it up in a 256-slot table without hashing.

A view that points anywhere outside interned_ has to return 0, and so does an empty value_or(""). The bounds check covers both, with the lower bound inclusive and the upper bound exclusive. Because place 0 means "none", the names that are not interned still go through the byte map. A test should load a file whose INSERTs are out of handle order and check that the handle order is restored. It should also check that names differing only in case point to one block.